Inside code that has its own local names, a local variable that shares its name with a user function does not reliably take the function's place. The fast call path only looks at whether a global variable shares the name, so a call can still run the function's compiled body when a local of that name exists. The fast assignment paths, for plain scalar stores and for loop variables, also skip whatever the general path does when it writes to a removed variable. Names should resolve the same way on the fast and general paths, inside and outside functions.

Right now `runsCompiledBody` refuses a callee that is flagged `MODULE_FUNCTION`, `REMOVED` or `NAME_SHARED`. That last flag is fixed, so the check cannot tell whether the running code resolves names through locals. When `runningCode->namesLocals()` is true, the flag that matters is probably `LOCAL_SHARED`, and a function shadowed by a local can still be inlined. I'll give `runsCompiledBody` the shadow flag as a parameter. In this file `shadowMask()` picks it from `runningCode`. The inline runner works the same flag out once when it loads its code, because it knows which code it is stepping through. I'm keeping a single flag test, not adding a second one, because it is the cheapest check on a hot path and it keeps both callers in step.

The second problem is removed variables. `storeRealScalar` and the loop-variable store write straight into the entry, and the loop path clears `REMOVED` along with `UNASSIGNED`. That clearing skips `revealVariable`, which the general assignment probably calls so the name becomes visible again. I'll add a small `showing()` helper that calls `revealVariable` when `REMOVED` is set. It goes before the store in the scalar path, and in the loop path it goes before the flags are cleared, because afterwards the check would never fire. The inline runner's assignment calls it too.

Other parts change along with this. The runner gets a read form that pushes only an assigned matrix, or a constant that no shadowing variable covers, and leaves everything else to opVareval. Its assignment code also steps over the relation word before looking for `DisplayPop`. Tests should cover a local that shadows a function name inside a function, where the call must take the general path, and the same name outside a function. They should also cover assigning to a removed variable, and using one as a loop variable, checking in both cases that the variable is visible again afterwards.